The card index window and its sharing tests have two problems. First, a window that opens a shared card index read-only greys out almost everything. The user cannot even edit the list in memory or save a copy under another name. Only restoring from backups should be refused there. Second, a lock file that cannot be read blocks the user without explanation. This covers a garbled, empty or future-dated lock, or one that is a dangling link. Instead, the program should say what is wrong and offer to take the card index over.

Two workstations taking over the same stale lock at once must never both win. The dirty and taken-out state should belong to each window's card index, not to globals.

Today the sharing tests read and reset the process-wide flags `state::CardIndexDirty` and `state::CardTakenOut`. To make a second `TfmCard` act like another workstation, `secondWindowOpensToReadOnly` has to zero `CardIndexDirty` by hand before opening it. The read-only window is expected to have all five editing actions off. Its menu items `mmFileSave`, `mmCardAdd`, `mmCardSave` and `mmCardDelete` are disabled with "недоступно" status tips. Taking a card out leaves `CardTakenOut` at 0. A "garbled" lock, meaning a fresh one that cannot be parsed, is treated as live, so the user silently gets read-only with nothing offered.

The underlying need is that the card index, meaning its model, dirty flag and card taken out, becomes an object. The constructor `TfmCard(owner, own)` takes that object, and it falls back to the shared `cards::cardIndex()`. In the test I pass `new cards::CardIndex` for window B, so it really is another workstation with its own state. The manual reset then goes away. Elsewhere I ask `b->index()` or `cards::cardIndex()` for `isDirty()` and `hasCardTakenOut()`. Marking unsaved work becomes `card->index()->noteUnsaved()`, not a global assignment. Because a `cards` namespace now appears in the test, the local helper `cards(surnames)` would clash with it. I rename it to `patients`, which also reads better.

For read-only, I'd rather forbid only writing over the held pair than lock the whole window. Editing in memory, taking a card out and saving under another name are harmless to the holder. So the expected enabled list becomes true, true, true, true, false, with only the backups action off. The `bbBackups` tooltip keeps "недоступно". The save tooltip and status tip now say "только под другим именем". All six menu items, including `mmFileOpen` and `mmCardEdit`, stay enabled. Taking Борисова out now does mark a card taken out. The lock must still be A's afterwards.

For unreadable locks, guessing live or stale silently is wrong either way. I'd rather ask, naming the fault, with the offer "Занять картотеку? «Нет» откроет её только для чтения." The data rows cover four cases. A garbled lock gives "nirel3-lock повреждён". An empty lock, answered No, gives "пуст" and must end read-only. A lock whose `since` is three days ahead gives "это время ещё не наступило". A symlink to /nowhere/lock gives "на несуществующий файл". The future case reuses the far-host holder fields so that only the date is odd. The existing check that the lock bytes are unchanged unless the outcome is edit still applies to all of them.

The race is the edge case that worries me most. Two processes can both see a stale lock and both replace it, and then each believes it holds the pair. I add `twoTakersOfAStaleLock`. Each of 20 rounds writes a lock for a gone pid and starts two `CARDSAVER` helpers in a new "takeover" mode. It waits for "ready" from both, then writes "go" to both so they start as close together as possible. Exactly one must answer "taken" and the other "held". `holderOf(list)->pid` must match the winner's process id. Once the helpers exit, no lock may remain. The saver helper has to learn this mode, which still needs to be written.

Elsewhere, `state/examstate.h` drops out of this test. The other test files move to the index object too, and the file-layer tests read the pair as `Role::Holder`. The save-refusal and changed-on-disk tests keep their messages and switch their dirty checks to `cards::cardIndex()`.